The order dialog's discount recalculation always opens the real discount-type picker, so tests cannot answer it and the discount path goes untested. Separately, the taste and totals scans can read stale cursor data after rows change. Make both testable and current.

Right now RecalcWithDiscount calls proc.SelectDiscountType with oper.agio_level directly. That means a test of the discount math has to drive a real picker. The class already has a protected virtual prompt, AskMemo, that TestRfd overrides, so the natural fit is a matching virtual for the discount choice. The base version just forwards to the same proc call, and TestRfd returns a canned string. An empty answer must still return early and change nothing, as it does today. The header needs the declaration, and the test helper needs a field plus the override.

The second problem is the cursor walks. RemoveTasteLines, CountTotals and TasteText iterate feels_ or lines_ with GoTop and Skip. They probably see stale rows when records were written since the cursor last loaded. I'll call Refresh before each walk. CountTotals and TasteText capture GetRecNo right after the refresh, and that saved position is probably what gets restored later, which should be checked. Tests should pin down that a canned discount answer recalculates prices, that an empty answer leaves them alone, and that totals and taste text reflect freshly added lines.